The data store and the import reader each keep their own "today" override, and tests must set both separately to pin the date. There should be one program-wide notion of today that tests can fix once, so that every part of the program agrees on the date.

Right now the store's today() returns m_today when it is valid and otherwise QDate::currentDate(), with setToday() to override it. ImportReader keeps its own separate m_today and setToday(). A test that fixes the date on the store does not fix it for a reader, and the fuzzer and import tests each have to set it per reader. Two overrides can drift apart, and any new component would need a third. I want one shared clock that both ask. The store's today() becomes a plain call to it, and the member and setter go away. ImportReader keeps its once-a-second cache of the system date, but it returns the clock's value directly when the clock is set, so a fixed day is never hidden by a stale cached day.

Every caller of the old setters has to move to the shared setter. That includes the store fixtures, the rules test that re-sets today, the import extraction tests and the fuzzer. One edge case is a setting left behind by an earlier test. The fixtures set it in SetUp, but tests that never set it may now see a fixed day, so how and when the setting is cleared still needs a look. A test should pin that the store and a reader report the same fixed date after a single setting.